Lenient UTF-8 decoding steps purely by lead byte and never checks that the bytes it takes in are continuation bytes. A broken lead byte therefore swallows the ASCII character after it. "\xC3\x41" decodes to U+00C1 and the "A" is lost. " \xE2\x80@" reads as U+2000, so blank-skipping eats the "@". A byte that is not a continuation byte should never be pulled into a sequence. It should end the broken sequence, which decodes to nothing, and start the next character. Counting, stepping, decoding and UTF-16 conversion should all agree on this.

Today utf8_step picks a length from the lead byte: below 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, and anything else is 4. It then only checks that none of the following bytes is the NUL. Whatever else follows gets masked with 0x3F and folded into the value. That is why "\xC3\x41" yields 0xC1 as a single character. It is also why " \xE2\x80@" takes the "@" in and becomes U+2000, a white space, so the skip runs past text it should stop at. A lone continuation byte such as 0x80 falls into the four-byte branch and can even produce U+10000 from "\x80\x90\x80\x80". str_utf8tou16 has its own loop with the same gap. It checks only i + 1 < tlen and i + 2 < tlen.

I keep the lead-byte stepping and add a check on each byte after the lead. The NUL check stays first. If a byte is not 10xxxxxx, the step ends just before it with the value dropped, so that byte starts the next character. A full validator would report errors, and the module promises never to do that. Consuming the whole announced length and then dropping the value would still eat the ASCII character. A sequence led by a continuation byte now decodes to nothing, though it still steps its announced length.

str_utf8tou16 gets the same continuation test. The NUL is not a continuation byte, so the test also keeps its reads at or before the NUL. The header comments need rewording to match.

The tests should pin the value and the character count. "\xC3\x41" gives 0x41 in 2 characters. "\xE2\x80\x40\xE2\x41" gives 0x40 and 0x41 in 4. "\xF0\x9F\x98\x7F" gives 0x7F in 2. The lone-continuation case gives nothing. For white space, " \xE2\x80@", " \xC2\x05@" and " \xC2\xC2\x85@" must each skip only the leading blank. The UTF-16 conversion cases should be checked the same way.